When a call reaches the call key registry and its tag finds no key, the registry tries the address's keys one by one, and each try costs a cipher set-up. An address may hold thousands of keys, so one call under a key it does not own can cost thousands of trial decryptions. The fallback should try only a few of the newest keys. A call under a wrong key should then cost about as much as a handshake, however many keys the address holds. Tagged lookups must keep working as before.

Today find first asks taggedKey for the key filed under the call's tag. If that key is missing or does not fit, find walks every live key of the address, newest first. It does this outside the lock, in batches of kFindBatch that newestBefore pages through by serial using lower_bound, and it stops only when a key fits or the keys run out. The only limit on that walk is kPerAddressCapacity, which is 4096. The header comment even gives that cap as the thing that keeps trial decryptions bounded. That bound is far too loose, since a call under a wrong key can mean up to 4096 cipher set-ups.

The client's calls always carry their key's tag, so trying keys only matters for calls that do not open with the usual head. A handful of the newest keys covers that case. I'll add a small constant, kMostTrials = 4, and cap the fallback at that many. Lowering kPerAddressCapacity would also shrink the walk, but that cap has its own job: it stops a flood of handshakes from one address from taking the registry from the other addresses. I'll rewrite its comment to say so. With only a few keys to try, batching and paging by serial are no longer needed. A single newest(address, now) call can take the lock, drop expired keys, and copy at most kMostTrials key strings from the back of the deque. kFindBatch and the Key-returning newestBefore go away, and the header comments on find and the class need updating.

Edge cases are an unknown address and one with fewer live keys than the cap. Both should return what exists, or nullopt when nothing fits. Expired keys are still dropped before the keys are copied. Tests should check four things. fits is called at most kMostTrials + 1 times, once per key tried. A key older than the newest four is not found without its tag. The same key is still found through its tag. An address with no keys yields nullopt.